When the property inspector edits a selection of several components of different classes, each sharing a property name and type, it uses one property descriptor for all of them. Defaults come from the wrong object, and a setter's exception escapes raw. Each edit should land as a single named undo step, use each target's own class and default, and report setter failures as property-editor errors.

Today TPropertyEditor keeps a single FProp and FPath next to its list of TPropTarget entries. Each target carries only Instance and Component. That holds up when every target has the same class. A multi-selection across classes only needs to agree on the name and type, though, so one descriptor can't be right for every target. When a path walks into a sub-object such as a nested persistent, the editor no longer knows which selected object the path started from. That starting object is where a fresh default would have to be built. I'll add a Root pointer to TPropTarget, where null means Instance itself, plus a per-target FTargetProps list filled when the editor is built. PropOf(Index) exposes it. DefaultValue and FreshObject resolve the path on a fresh object of the root's class, and FreshObject applies only to class-typed properties.

Writes also need to be uniform. I'll give every write a Change(Body) wrapper that goes through the hook's edit path, names the step after the property, and turns whatever a setter raises into EPropertyEditorError. I prefer that to wrapping each call site in SetPropValueAll and the derived editors. The constructors and callers that create targets still need a look, so they fill in Root and the per-target props. Tests should cover a mixed-class selection that reads each class's own default. They should also check that a nested path takes its default from the root component, and that a throwing setter gives EPropertyEditorError and one undo step.